The scripting reference documents console methods but says nothing about the script callbacks the engine makes. Script authors cannot tell which callbacks the WorldEditor fires, with what arguments, on which object or when. The reference should list these callbacks, including the global onNeedRelight.

This file ends with the WorldEditor console methods, such as setLayer. The editor calls back into script (onGuiUpdate, onClearSelection, onSelect, and the global onNeedRelight), but the reference generated from the console methods has no record of them. The same gap exists across the GUI controls and editors. I am adding declarative ConsoleCallbackDoc and ConsoleFunctionCallbackDoc entries at the end of the file. Each ConsoleCallbackDoc entry gives the argument list, the receiving object and a short note on when it fires. I am not touching the call sites themselves. Each callback is documented in the file that makes the call, so the other WorldEditor callbacks (onUnSelect, onClick, onDblClick) go in the companion file, which gains an include of consoleDoc.h.

There are edge cases to state honestly. onGuiUpdate goes to the redirectConsole object when one is set, and its text argument is empty. onClearSelection is skipped when the selection is locked. A drag-selection clears the selection and then selects objects one at a time. I need to check that this file includes consoleDoc.h, or that it gets the macros through another header. A test should check that the generated reference lists these entries with the right signatures and receivers.